The release tool's feed command has no way to stage a release. Every install that checks the feed is offered a new build at once, so a bad release reaches everyone together. The app already knows how to read a rollout interval and a publication date from a feed record. The feed command should be able to write them, and the check command should be able to vet each one on its own before anything is built. A value the app would refuse must be rejected with one clear line and no output. The help text should explain how the rollout behaves.

Today `feed` accepts `--url`, `--notes` and `--minimum-system-version` and hands them to `feedRecord` through `FeedOptions`. `check` accepts one "subject" at a time: an identity, a build, a download URL, a minimum system version, or bare anchors. It refuses more than one subject with "check one thing at a time". There is no way to put a phased-rollout interval or a pub date into the record. A maintainer who wants a staged release has to hand-edit the JSON, and nothing vets what they typed against the way the app reads those fields.

The validation belongs next to `requireMinimumSystemVersion`, in new `requirePhasedRolloutInterval` and `requirePubDate` functions that `feedRecord` calls. That way the rules live in one place, and `check` can call the same functions before a build exists. For the date I want to reuse the app's own `PhasedRollout::parseDate`, not a second parser, so the tool and the app cannot disagree about a zone-less date or an offset without a colon. The interval must be ASCII digits only, at least 1, and fit in a qint64. `toLongLong` alone would accept a leading sign or whitespace, so a digits regex guards it as well. The pattern is `^[0-9]+$`, not `\d`, so Arabic-Indic digits are refused.

In this file the change is mostly wiring. I add two value options to `check`, count them as subjects, and dispatch to the two new functions. Because each counts as a subject, passing both at once is still "check one thing at a time", which matches the current rule. In `feed` I add the same two options. Setting four optional fields by the same isSet/value pattern is getting repetitive, so a small `optional` lambda that returns a `std::optional<QString>` reads better. The raw strings stay unparsed in `FeedOptions`; `feedRecord` does the checking and prefixes the option name to the message, the same way it already does for `--minimum-system-version`. I'll fold that try/catch into a small helper, since there are now three uses.

The usage text needs both commands updated. For `check` it gets a new synopsis line and a mention that it checks "a rollout interval and date as the app reads them". For `feed` it gets the optional flags and a sentence on behaviour. Going by the app, the release goes out to seven groups of installs, one more group every SECONDS from DATE on. DATE defaults to now, and a check the user starts always offers the release. I should confirm the count of seven against `PhasedRollout` before writing it into help.

For edge cases: an interval with no date means the rollout starts now. `feedRecord` should stamp the current time in UTC, truncated to the second, so it formats cleanly. A date with no interval is simply written through. The values are judged before the archive is opened, so a bad value fails even with a nonexistent zip. That ordering matters both for the message and for producing no partial output.

Tests should extend the refusals table. Feed intervals to cover are 0, negative, explicit plus sign, fraction, exponent, a unit suffix, leading space, empty, one past qint64 max, and non-ASCII digits. Dates to cover are date-only, no zone, space instead of T, an offset without a colon, "now", and empty. Add the `check` counterparts and the both-at-once usage error with status 2. Refusals should also assert that stdout is empty. A positive test should write a record and read it back through the app's `Release` parsing to prove the fields round-trip, and existing `FeedOptions` aggregate initialisers need two more members.